Inside a scene load, a label that sets its TrueType font, then its size, then an outline builds a glyph atlas at each step. Each atlas draws its pages from the load's glyph budget and is then dropped. Many labels in one font repeat this, so outlined menus and dialogues can use up the budget and get refused. Inside a load, only the atlas a label finally keeps should be built and charged, and labels that share a font should share that one build.

Today the atlas cache's getOrBuild returns a cached atlas with an extra reference on a hit. On a miss it builds the atlas and shares the creation reference with the cache entry. When the last label lets go, the atlas leaves the cache. Deferring the font choice in Label until it is first needed stops a single label from building its intermediate configs. It does not stop a hundred labels in turn from each building the same atlas, drawing its pages from the load, and releasing it. The later label then finds nothing cached and pays again. The fix is to keep the atlas alive for as long as the load is open. When LoadAllowance::active() is true, I retain the fresh atlas and register it with LoadAllowance::remember under a key derived from its name. A deleter calls FontAtlasCache::releaseFontAtlas, so the hold ends when the load closes. I probably need to confirm that remember drops the shared_ptr when the scope closes. I also need to confirm that it ignores a repeated key, which a miss after eviction could cause.

A null build now returns early, so nothing is cached or held. A refused first page therefore leaves the cache empty. Hits take no hold. Tests should check two things. First, a hundred outlined labels in one load build only the outlined atlas, and the pages charged match the cached pages. Second, a refused atlas is never cached.